Saving a TGA or BMP can report success even when the file on disk is cut short, for example when the disk fills or a size limit is hit. A save that cannot be written out in full should report failure and leave any existing file at that path unchanged.

Today SaveTGA32Data and SaveBMPData probably open the target path directly and stream the header and pixels into it. Any short write is either ignored or noticed only after the old file has already been truncated. So a failed save can destroy a good image while still returning true. The direct fix the code suggests is to check each fwrite and the final close. That catches the failure, but it still leaves a truncated file behind. I'd rather write to a temporary file next to the target, check every write plus the flush and close, and rename over the target only on full success. On failure I remove the temporary file.

For the test I need a way to make writes fail for real. A test-support helper that caps the process file size at 20 bytes does this. It has to make oversize writes return an error instead of ending the process, and it must restore the limit when it leaves scope. Twenty bytes is below the BMP's 54-byte header. It is probably just above a TGA header, so the failure lands partway through the pixel data, which is the case that matters. The test pins down that both saves return false and, once the limit is lifted, that the TGA file still holds exactly the earlier bytes, and that the BMP is still 54 + 16 bytes long.